UNDO after a TRIM of a string is not covered by any test, and it is the case users hit most. A TRIM hands the string's id to one of the kept pieces and may merge other pieces back into it. One UNDO should give back the original string, whole and under its own id. REDO should repeat the TRIM exactly, and a second UNDO should restore the original again. A host that erases and re-adds pieces should also undo cleanly. When a merge reopens an already-closed target, the change should be announced to reactors and undone with the command.

This test file covers TRIM and BREAK: the split, the merge back into the string that keeps the id, a refused BREAK, and the state cleared when the command ends. Nothing in it runs UNDO or REDO after a TRIM. Until now the undo manager's records were full state, partial, creation and re-append. None of those describes an id moving from one object to another through handOverTo, and that is exactly what TRIM does to a string. The undo manager is gaining a hand-over record, replayed by giving the id back to an object of the recorded class and reading the recorded state into it. The generic hand-over tests exercise that with plain objects. What I need here is proof at the TRIM level, with real strings, discontinuities and merges.

The strongest check of "the original, whole" is to compare everything the object files, the host entity's part included, not a few vertices. I'll run dwgOutFields into an AcDbTapeDwgFiler and render the items with golden::tapeText. One item has to be dropped: TELKBase's modified word, its only 4-byte item. Any close after a change sets it, and the close after an undo does too, so leaving it in would make the comparison fail for a reason unrelated to correctness. Filtering that one item is simpler and more honest than resetting the flag.

The main test is parameterised over the shapes a TRIM can take. It keeps only the first piece, or only the last. It merges the two ends around a cut-out middle, with the cuts given out of order as 2.5 and 1.5. It also merges across cuts that fall exactly on vertices. The string gets a discontinuity at vertex 4 so that a gap runs through the pieces and must survive the round trip. The sequence is TRIM, then UNDO, then REDO, then UNDO again. After the first UNDO there must be exactly one string in model space, under the original id, and its filed text must equal the original. After REDO the set of strings and the filed text must match what the TRIM produced. The second UNDO catches a redo that leaves the records in a state that only works once. I'll finish with expectStatesClear.

Some hosts don't hand over at all. They erase the trimmed string and append the kept pieces. With no merge target, each piece has to stay a string of its own. I'll check the new ids, vertex counts and the z values at the cut points; nullLevel is set to 7 so the interpolated heights are distinctive. UNDO must then leave the original alone under its id with its five vertices. This relies on pieces created and erased within the command staying erased, which the undo manager now covers separately.

The trickiest case is a host that closes the piece holding the id before it appends the other kept piece. Closing the other kept piece triggers the merge, which has to reopen the holder for write. That write must be announced: a reactor on the holder must hear exactly one modified, and it also has to be recorded, so that UNDO takes the string back from five vertices to four and REDO returns it to five. I'll drive this through runCommand with an inline lambda. The lambda splits at 0.5 and 1.5, deletes the middle piece, hands over to the first piece and deletes the original. I'll reset the reactor's counter after the holder's own close so that only the merge is counted.

Cleanup matters here. The reactor is a stack object, so the test must remove it from the string at the end, or a later close would call into freed memory. The new includes are CaseNames, CommandEmulators, GoldenText and the DWG filer header. The header comment should also mention undo and redo of a TRIM.